Section selection still shows its own "no data" message box and reports failure by returning 0, so a caller cannot tell a missing answer from a real value without also watching the dialog. Neighbouring calculations (short-circuit check, transformer choice) no longer take a message box or window state. Section selection should work the same way: pure calculation, no dialogs, with "no row suffices" given back to the caller as a clear absence of a result. The earlier selected section must still be kept in that case, so that the UI, not the calculation, decides what the user sees.

Right now SelectSection takes the table, the temperature/grouping/required-current triple, the `corrected` flag, a message box and the MainWindowState. When no row carries enough current it shows "В базе данных <Допустимые длительные токи> для данной нагрузки нет данных" under the title "Kalvenor" and returns 0, while leaving state.SelectedSection as it was. The test fixture has to hold a ScriptedMessageBox just to absorb that dialog, and one successful case asserts the box stayed empty.

The short-circuit check and transformer choice have already dropped their message-box and state parameters and throw CalculationStop, carrying a Message, when they give up. I could do the same here. But section selection's failure is softer: it keeps the earlier section and does not touch CalcAborted, so it probably is not a hard stop. Returning std::optional<double> states that plainly. It also removes the ambiguity of 0 as a sentinel and lets the caller choose whether to show the message or stop. The function still needs `state`, because a success writes SelectedSection, so only the message box goes away.

The behaviour to keep: equality counts as sufficient (required 27 against a 27 A row picks 2.5), the first sufficient row wins over a later, larger one, the table stays in section order, and a second call within one calculation derates only once through `corrected`. On failure SelectedSection must stay at its prior value. Whatever calls SelectSection now needs a look, since it must show the "нет данных" text itself when it gets no value. Otherwise the user silently loses that message.

In the tests the fixture's Select helper returns the optional. The ScriptedMessageBox member, its include and the using-declarations go. Assertions on an empty message list are dropped. The no-row case expects std::nullopt and an unchanged SelectedSection of 2.5. The derating test dereferences the first result, since that call must produce a value.